When either raster declares a no-data value, those sentinel cells are still fed into the sums, RMS error and other statistics as if they were real measurements. This skews every figure. Positions where either raster holds no data should be left out of the statistics. The summary should report how many positions were dropped out of the total.

Today RasterPairs::next hands back whole lines straight from dtab1.next_line() and dtab2.next_line(), and returns nothing. Every consumer of LinePairs therefore assumes a full nb_col values per line. That is why no-data cells reach the means. I'll have next return the count of usable values per line. When neither raster declares no-data, it keeps the direct line pointers and returns nb_col, so the common case stays as cheap as before. Otherwise it reads the raw samples, marks the positions to keep against both rasters' no-data values, converts the samples into owned buffers, and compacts x and y together. Both rows stay aligned, which is why I drop a position when either raster holds no data, not only the raster that declares it.

I'll keep x_, y_ and keep_ as members so they are reused across lines instead of being allocated per call. Every caller of next, and every other LinePairs implementation, has to move to the int return and use only the returned count. That still needs a full sweep. The summary needs a new "Positions left out" figure. A test should pin down a few things. A no-data value in one raster removes that position from both series. A line made wholly of no-data yields 0. A raster with no declared no-data gives results identical to today's.